Several places each hand-roll their own parsing of unsigned decimal text: an optional leading "+", digits only, and rejection on overflow. Examples are environment millisecond values, playlist byte ranges, numstat counts, ports and segment names. These copies drift apart in style and subtle behaviour. The wanted outcome is one shared, consistent unsigned decimal parser that all of these sites use.

In this file, parse_env_millis drops one leading '+', rejects empty input, and walks the characters. It rejects anything outside '0'–'9' and bails out before value*10+digit would exceed the uint64_t maximum. The same loop appears almost verbatim in the playlist byte-range parser and in the segment-number parser. The latter takes no '+'. Elsewhere, std::from_chars variants handle numstat counts and ports. I want one helper, parse_decimal, in zerva/base/decimal.hpp. Callers opt into the '+' prefix explicitly with LeadingPlus::Allowed, so the segment-name caller keeps rejecting it by leaving it out.

Here the body becomes a single call, and the include of the new header is needed. The <limits> include may now be unused in this file, which still needs a look. Tests should pin down the behaviour: "+5" and "5" parse, "" and "+" fail, "++1" and "-1" fail, embedded non-digits fail, and the uint64_t maximum parses while one more overflows to nullopt.